When the host passes a key to the editor, the focused or modal view that receives it is held with manual remember/forget calls. The reference counting should be expressed the same way as elsewhere in the GUI. The view must still survive whatever its key handler sets off, such as closing a menu or ending an edit.

Right now offerKeyToFrame picks the frame's modal view, or the focus view if there is none. It calls remember() on that view, hands it onKeyDown or onKeyUp, stores the result, calls forget(), and returns. The manual pair is there because a key can take the view down: an open menu closes, or a text edit finishes and is removed from the frame. The extra reference keeps the object alive until its handler returns. Other code in the GUI is moving from paired remember/forget calls to scoped references. CViewContainer::mouse now keeps the clicked child this way, and ModalBoxes holds its views this way too. This spot should match them so the release cannot be skipped or misordered.

I'll keep the raw pointer choice as it is and wrap it with gui::Share into a const Ref held for the whole function. That lets me return the handler's result directly. The reference drops after the return value is computed, which gives the same lifetime as before. The null case still returns false before any call. It is worth checking that Share on a null pointer yields an empty Ref that tests false. A test should pin down that a view which removes itself from the frame while handling a key is not destroyed until its handler has returned. The returned "used" flag should still come through unchanged for both key down and key up.